A restore or copy needs to walk every stored vector once, in whatever order the store reads fastest. It must surface a vector the store cannot read, which ListVectors silently skips. Stores that offer no such walk still need a working default.

The interface gains a scan method with its own capability flag, kScan32. The file-backed store offers that flag but not kRange32, and it will override the method itself. For every other store, VectorStoreBase needs a default that actually works instead of returning NotOffered, the way RangeVectors32 and its siblings do. The natural default checks Capabilities for kRange32 and delegates to RangeVectors32, which already yields float32 values and errors. Otherwise it falls back to ListVectors, narrowing each double vector to float into one reused buffer. The visitor may return false, and that stops the walk with no error.

The ListVectors fallback cannot report unreadable vectors, because ListVectors drops them. That is an accepted limit of the default and is why the capability comment names it. A test should pin down three things: a store with kRange32 is scanned through RangeVectors32, a store without it yields narrowed values, and an early false return from the visitor stops the walk.